The fuzzer's starting corpus has only one repair chunk, a hand-made one whose payload is not real compressed image data. The fuzzer now feeds repair chunks into reassembly and decompression. Its seeds should therefore include chunks that make up a real split image, so fuzzing starts from inputs that actually reach the put-together-and-decompress path.

The seed writer builds a fixed list of messages and encodes each one to its own seed-N file in the given folder. The only RepairChunk in that list is RepairChunk{500, 1, 3, QByteArray("compressed image bytes")}. That is one chunk out of three, carrying placeholder bytes. The fuzz target now passes every decoded RepairChunk to a static net::RepairAssembler. A seed set with no complete, genuinely compressed image leaves the fuzzer to find the chunk layout and the compressed format on its own, which it probably rarely does.

I'll make the blank image from real code instead of writing bytes by hand. It is a 450×450 Format_RGB32 image filled black. I split it with SplitRepair under id 501, so its chunks don't share an id with the existing placeholder at 500, and append each chunk to the list. That means messages can no longer be const. The chunks go after the fixed messages, so the existing seed-N numbering stays put. Because they come out of the same splitter the host uses, the seeds follow the real format as it changes. A check worth having is that the assembler, fed these seeds in order, rebuilds an image equal to blank.